When the colour-to-altitude picker tool is used on a map view, the colour it picks has no path to that view's colour-to-altitude window. The picked colour should become an entry in the list of the window belonging to the view that opened it or was last picked from. When that view is closed, the picker must not be left pointing at a window that no longer exists.

MapWidget owns its CAltColorDlg through m_altColor and creates it lazily in ToggleAltColorWindow. The tool callback handed to that dialog only switches the input to kPickColourTool. Nothing tells the picker tool which dialog should receive the colour, and the tool has no handle to a particular view. There seems to be a global hook, GetAltColorWindow and SetAltColorWindow, that works through an AltColorWindow interface with AddEntryForColor. I plan to give MapWidget a small nested AltColorTarget that implements the interface and forwards to its owner's m_altColor when one exists. I would rather not register the dialog itself, because a member target can be registered before the dialog is built, and it checks for the dialog when the colour arrives. I set the target on every toggle and again from the tool callback, so the most recent view wins.

The destructor clears the global only when it still points at this view's target, so a newer view's registration is left alone. The test should stub the editor so that adding an entry confirms. It should then check that the global is null before any toggle, that a picked colour lands in this widget's list, and that the global is null again after the widget is destroyed.